When a profile run has points that are marked as not calculated (conditions no water can reach), the profile dose pass still fills dose inputs and computes doses for them. It should skip those points so they show no dose.

Today RunProfileDosePass goes over every one of the kProfilePoints entries. For each point it copies the analysis into c.current, fills the dose analysis from the table's results, excess, bicarbonate and carbonate, and then recomputes the dose. Elsewhere, grids and well stations are now marked as not calculated when no water can be at those conditions. Their dose passes skip marked entries, and the charts leave them out. A profile point marked the same way would still be dosed here from meaningless table rows, and any dose produced would clash with the mark. It would also conflict with the charts, which leave out points whose results[i][35] reads as not calculated.

The fix is a guard at the top of the loop using ProfilePointNotCalculated(t, k) from point_marks.h, in step with GridCellNotCalculated and PointNotCalculated in the sibling passes. I skip the point before the memcpy so that c.current is not touched for it either. Whether anything in the profile driver sets these marks, and whether any per-point state after the dose call needs clearing, still needs a look. A test should mark one profile point, run the dose pass, and confirm that the point's dose stays untouched while its neighbours are dosed as before.